After a clear, the plot feed guesses how long a line already under way may keep arriving. It always budgets twelve bits per character at the port's baud rate, whatever the open port's real data bits, parity and stop bits are. That window should follow the actual framing of the line, so the first line after a clear is judged correctly on every configuration.

Today PlotFeed stores only the baud rate, through setBaudRate, with 9600 as the default. lineUnderWayWindow assumes the longest possible character: start, eight data, parity and two stop bits, which is 12.0 bits. It takes three such characters plus 10 ms. On a 7N1 or 8N1 line that overstates the window, so a names line that begins after a genuine pause can be treated as part of a line already under way. I will have the feed keep the whole ComSettings instead, and count the bits per character from it. That is one start bit, dataBits, one bit if parity is not None, and 1, 2 or 1.5 stop bits. Passing the settings struct is better than adding more setters, because the window depends on several fields together.

The 1.5-stop-bits case needs its own branch. The guard against a zero baud rate stays. TFmain::portOpened now passes port().openSettings() whole. The tests build a ComSettings with only baudRate set, so they rely on the struct's defaults for the other fields. A test should pin down that the cutoff moves with the data bits, parity and stop bits, not only with the baud rate.